When the results screen loads after a successful calculation, the pupil's record is written and synced to disk on the very next turn of the event loop. That turn can come before the window has been drawn, so the disk wait can still hold up the first paint. The record should be kept only after the screen is first drawn, or sooner if the pupil leaves or asks for the worksheet or the kept work.

Right now Form_Load runs Calculate, sets m_computed and m_workPending, and then queues KeepWorkIfPending with a zero-delay QTimer::singleShot on the window through GuardedSlot. A zero timer fires on the next event-loop pass. That pass is not tied to painting, so the synced write can run before the first paint and hold it up, which the comment says must not happen. I want the trigger tied to the paint itself. I will add a small QObject parented to the window that filters its events. On the first QEvent::Paint for that window it removes itself as a filter, queues the handler with a zero-delay singleShot, and deletes itself later. Queuing after the paint, not calling the handler inside it, keeps disk work out of the paint event. I wrap the call in RunGuarded so errors are handled the same way GuardedSlot handled them, which I should confirm. Copying the handler into the lambda keeps it alive after deleteLater. The early paths (leaving, worksheet, kept work) still go through m_workPending, so the later call should find nothing pending; I should check KeepWorkIfPending still clears that flag. Paint never arrives for a window that is never shown, so the test has to show the window. It should then pump events until population.json exists or WorkError is set, bounded by a deadline.